The TLS test client can present only a single client certificate, with no chain of intermediates behind it. Because of that, there is no way to test how the server layer handles deep or oversized client chains. A test client that sends a configurable chain is needed so that those limits can be exercised.

Today TTlsTestClient::TOptions carries an optional Own identity. When Own is set, the constructor loads that certificate and key into the SSL_CTX, and nothing else is sent with it. The server-side tests want to check three cases: that a client chain with a few intermediate authorities is accepted, that a deeper chain is refused as too long, and that a very long certificate list is refused for its size. None of these can be set up while the client sends only its leaf certificate.

I'll add a Chain field to TOptions, a vector of identity pointers that defaults to empty. It only takes effect together with Own. Each entry goes in through SSL_CTX_add1_chain_cert, in order, right after the leaf. I'm using add1 so the context takes its own reference and the caller's identities keep owning theirs. Because Chain defaults to empty, existing designated-initializer uses keep working. This also needs <vector>. The test can then build the intermediates, the padding certificates and the leaf, and check Failure(), Ready() and the exchange result for each case.